The MSXML-backed parser only honours features 0 and 3, so callers asking it to supply attribute defaults from the document type get nothing. Documents that rely on DTD-declared default attribute values then come out missing those attributes. Feature 6 should be honoured, so that the parser fills those defaults in when it is asked to.

Today VxMSXmlParser keeps only feature 0 (skip the doctype, which turns off external DTD and entity loading) and feature 3 (ignore DTD failure). Anything else is dropped, so a request for DTD attribute defaults has no effect. The component already applies declared namespace defaults and token normalisation on every load. What it does not do on request is supply the other attribute defaults the document type declares. The loader interface underneath now takes an `attributeDefaults` argument. It defaults to true, which probably keeps its other callers as they are. So I add a featureAttributeDefaults member next to the other two flags, default it to false, and update the class comment to say that features 0, 3 and 6 are kept.

I still need to check the setFeature/getFeature code and the place that calls load(). They should store the flag and pass it through explicitly, instead of relying on load()'s default of true. I don't want feature 6 to be on silently. Tests should show that a DTD-declared default attribute appears only when feature 6 is set. They should also cover feature 6 with feature 0 set, where an internal-subset default still applies but an external DTD is not read. Finally, with feature 6 off, namespace defaults should still appear.